When the attachment buttons "bt_ruta" or "bt_visor" are missing from the form, or have been renamed, the form still opens, but those buttons silently do nothing. These controls are required, so a missing one should be reported at once instead of leaving a dead attachment UI.

Right now `conectarAdjunto` wraps each `Componente<QAbstractButton>` lookup in an `if`. When "bt_ruta" or "bt_visor" is absent, the tooltip and the click connections to `bt_rutaClick` and `bt_visorClick` are skipped with no sign of trouble. Lookups are being split into two kinds. Controls that may legitimately be missing, such as "ruta", "soltip", grids and checkboxes read by the text helpers, move to `BuscarComponente` and keep their null checks. Controls the form cannot work without stay on `Componente`, which probably now fails loudly when the name is not found. The "sol2" and "sol4_1" checks in `GenerarPaqueteFormulario` are being treated the same way.

The two attachment buttons belong to the required group. So I call `Componente` unconditionally and drop the null guard. A bare block keeps each `b` in its own scope, so the two sections stay parallel without renaming anything. I don't want to switch these to the optional lookup, because that would keep the silent skip. I still need to check how `Componente` reports a missing name, since that decides when the error shows up. A test should pin down that, with both buttons present, the tooltip is "Buscar arxiu" and each click reaches its handler. It should also check that a form lacking either button is rejected when the connections are made, rather than ending up with a dead button.